Checking a panel today gets noisy and sometimes misleading. Every gauge the checker cannot locate produces its own error, even though most belong to the simulator or to other add-ons and are not broken. A gauge whose path is too long for Windows shows up only as "missing". A configuration shared by several panels is checked again for each panel. If every Sound gauge sits in a window that starts closed, nothing is reported, though sounds may never play. And "never plays" warnings read as certain even when gauges the checker could not read might write the variable. I want findings that are shorter, more accurate and more honest about their limits.

Right now `CheckXmlGauges` calls `CheckXmlGauge` for every gauge line. A compiled gauge is skipped. Every other gauge, a missing one included, gets a heading and its findings. For a missing one that means an error saying there is no such XML gauge in the panel folder or the gauges folder and that the simulator shows nothing for it. On a real aircraft that points at the stock simulator's gauges or at another add-on's, this is a long run of errors that are mostly false. When the user gave no `--sim-folder`, the checker has little chance of finding those gauges at all. So I want to collect the gauges that were not found, per panel, and report them as a single warning from a new `ReportUnfound`. It lists at most 20 of them with their line numbers and says "and N more" for the rest. It should say plainly that their L:Var writes could not be read and point at `--sim-folder`.

A missing gauge can also be missing because the path is too long. I build the loose path from the panel folder, container and gauge name. If the lookup says missing and that path is at least `MAX_PATH`, the cause is the Windows limit, not an absent file. I report that as one warning per panel, using a `pathTooLong` flag, and keep it out of the unfound list, because the fix there is to move the aircraft to a shorter path.

I also count every gauge whose writes were not read: the compiled ones, the too-long ones and the unfound ones. The count goes in `unread`. The final "never plays" warning in `CheckPanel` then adds "(unless one of its N compiled or missing gauges writes it)" when that count is above zero. The warning stays, but it no longer claims certainty it doesn't have. Before that loop I also call `ReportUnkeyedSlots` with the `written` vector. It is declared in the config header, and the panel is where the gauge writes are known.

Shared configurations get a file-scope map, `checkedConfigurations`, keyed by the folded ini path. `configPaths` already deduplicates within one panel, but across panels the same ini file is checked again, sounds and all. With the map, a second panel notes "checked above, with another panel" and reuses the stored `ConfigResult` as its own config if it had none yet. That reuse matters because the variable collection and the unwritten-command check still need the result for each panel. One thing to keep in mind is that the map lives for the whole run, which is what I want across the panels of one invocation.

For Sound gauges, `CheckModuleGauges` tracks whether any of them is in a visible window and remembers the first one that is not. If none is visible, I warn at that first gauge's line and name its section with visible=0. The suggestion is the main window or a [VCockpitNN] section. A single visible Sound gauge is enough to suppress the warning. The "no Sound gauge" error still covers the case where there are zero.

`PanelRun` is aggregate-initialized in `CheckPanel`, so the initializer has to grow by the three new members in order. Tests should pin down several things. Several missing gauges give one warning, with the list capped and the "more" suffix. A path at or over the limit gives one path warning and no unfound entry. Two panels sharing an ini check it once. All-closed Sound gauges warn, and a mix does not. The never-plays text carries the unread count only when that count is nonzero.